The "Add Mesh" edit dialog only gets registered when the app's start-up code registers it by hand, apart from the other object dialogs. The ui tests call RegisterObjectDialogs() at start-up, so they don't get the mesh dialog. One registration call should set up every object edit dialog, meshes included.

Right now PadforgeApp's start-up calls pf::RegisterObjectDialogs() and then pf::RegisterMeshDialog() as a separate step, and it includes add_mesh_dlg.h just for that second call. The header comment on RegisterObjectDialogs says the program and the ui tests both call it once at start-up. So any path that uses only that entry point, probably the ui tests, never gets a mesh dialog registered. The mesh dialog is an object edit dialog like the rest, so it belongs in the shared function.

I'll call RegisterMeshDialog() from inside RegisterObjectDialogs(), next to the other registrations and before RegisterRunwayPadTrainDialogs(). The add_mesh_dlg.h include moves to that source file. Then I'll remove the separate call and its include from the app. The declaration's comment should also list "Add Mesh" for meshes (15). I still need to check that RegisterMeshDialog is safe to run from wherever RegisterObjectDialogs is called and doesn't depend on app-only state. A ui test should check that after only RegisterObjectDialogs(), type 15 resolves to the Add Mesh dialog.